The Display interface calls the yellow "E" indicator a WMA indicator. It actually means that the station plays through the fallback reader, so a recording captures the recording input. That name misleads anyone reading the display code and the player code. Rename it after what it signals, everywhere it is used, and keep the indicator's behaviour the same.

StartDisplay buffers display state until a real Display is attached. It keeps an optional per setting, and today one of them is m_wmaVisible, written by setWmaIndicatorVisible through keep() and replayed in attach(). The name comes from the stream call the player once used. Player now shows the indicator when a stream opens through the fallback reader (route FallbackReader on the first try, not on a retry), and that reader is now reached through fallbackStreamCreate. So "WMA" no longer describes the condition. I'm renaming the virtual to setInputCaptureIndicatorVisible and adding a comment on the interface that links it to the window's "WmaIndicator" label.

In this file the setter, the member it writes and the replay in attach() all take the new name. The semantics stay as they are: an unset optional still leaves the window's own state. The header, the fake display (its recorded event becomes "inputCapture"), MainWindow and the tests all change in step. The window's object name "WmaIndicator" stays, and the hint tests still look it up by that name. A test should confirm that a value set before attach is replayed under the new name.